The STL and PLY readers each have a near-identical test that feeds them damaged bytes, but the two copies have drifted apart. The STL test checks that triangle count is bounded by file size and that coordinates are finite, but never that triangle corners index real vertices. The PLY test checks corner indices but never finiteness or size bounds, and both stop at the first bad case. I want one shared fuzz check that holds both readers to the same full set of guarantees and reports every failing round, so a regression in either reader can't slip through a gap.

Right now there are two tests, StlReader.DamagedBytesAreReadOrRefusedCleanly and PlyReader.DamagedBytesAreReadOrRefusedCleanly. They share a skeleton. Each seeds an mt19937_64 with 5489 and runs 2000 rounds. Each round flips some random bytes and cuts every third input short. Then it parses and checks that success means a non-empty mesh and an empty error string, and that any error text is printable. From there they differ. The STL version flips 1 to 8 bytes. It requires at least 50 bytes per triangle and asserts every vertex coordinate is finite. The PLY version flips 0 to 2 bytes and asserts every triangle corner is below mesh.vertices.size(). Neither checks what the other checks, and both use ASSERT_, so a failing round hides any later ones.

The cause is plain copy-paste drift. The guarantees we want are the same for any model reader: finite corners, indices in range, no more triangles than the bytes could hold, and a printable error on refusal. I'll pull the loop into one templated helper. It takes the Reader type as a template argument and the per-round source bytes as a std::function<std::string(int)>. The flip count comes in as a base and a span, so STL stays at 1 + random() % 8 and PLY at 0 + random() % 3. It also takes a bytes-per-triangle bound, and it returns the refused count. Both readers expose Parse(bytes, mesh) and GetError(), so a template is enough and I need no common base class. That needs <functional> included. I could have kept two tests and just copied the missing checks into each. That is the same duplication that caused the drift, so I'd rather not.

The bytes-per-triangle bound needs thought for PLY. Its smallest honest face in ASCII is something like "3 0 1 2" plus a newline, which is more than 2 bytes. A binary face with uchar count and small int indices is bigger still. So 2 is a loose, safe lower bound per triangle. It still catches a reader that fabricates triangles out of nothing. STL keeps 50, since a binary STL triangle record is exactly 50 bytes. An ASCII facet is far longer than that.

Switching ASSERT_ to EXPECT_ matters now that the checks sit in a helper that returns int. A fatal assertion only returns from the current function. In a non-void helper that doesn't even compile cleanly. EXPECT_ also lets one run list every bad round. The max_element check on triangles depends on TriangleMesh::triangles holding something with begin()/end(), which it already does in the PLY test. I'll keep the round number on the messages where it was already given.

Each reader keeps its own refused count. The single test, ModelReaders.DamagedBytesAreReadOrRefusedCleanly, requires both counts to sit strictly between 1000 and 1800, and it prints both on failure. The RNG is re-seeded inside the helper, so each reader sees the same sequence it saw before. The original-bytes lambdas are unchanged. That means the refused counts should come out the same as before and still fall in range. The new cross-checks are the only thing that could newly fail. If one does, it points at a real reader bug, not at the test.

The test should pin down, for both formats and both encodings, all five properties on every round. It should also keep the "both ways taken often" balance, so the damage neither always breaks the input nor never does.